When a peer floods the full-screen client with a large burst of chat lines while the user is partway through typing a message, nothing guarantees today that every line arrives intact and in order, that the half-typed input survives, or that scrollback stays usable. I want that behaviour covered so that regressions in how large bursts are handled get caught.

The FullScreenClient fixture already checks that scrolling back keeps the window in place and counts the lines below. Nothing stresses the client with a very large burst, though. I want to build 20000 chat lines with ScriptedPeer::chat and split the burst in the middle of its bytes, so one message is likely cut across two writes. The user's typing is interleaved: "typed during" goes before the first half and " the flood" between the halves. Reads may be partial and the buffering path is exercised, so a line could be torn or reordered, or keystrokes could be dropped while the screen is busy redrawing. I probably need to check how the client frames input that arrives in pieces, but a test that pins the outcome is the first step.

The test should assert that the last line is flood 19999 and that typedLineIs still shows "typed during the flood" at column 22. Then three PageUps should leave the bottom line at kLines − 1 − 3·21. Every row from 0 up to kStatusRow should be stamped with consecutive flood numbers, which catches gaps and reordering anywhere in the visible page. The status should read kConnected plus " | scrolled back". Finally, Enter should deliver exactly the typed text to the peer within kWait.